Opening a text file that may be UTF-8 or Windows-1251 is slower than it needs to be on large files. Every file without a BOM is scanned to the very end, byte by byte, just to count UTF-8 sequences. That happens even when the file is plainly clean UTF-8, and even when it is obviously Windows-1251 after the first few lines. The Windows-1251 conversion is also slower than it should be. Detection and decoding should be faster. The decoded text must stay exactly the same in every case, including UTF-8 with a few damaged bytes.

Today `DecodeText` drops a UTF-8 BOM if there is one. Otherwise it calls `CountUtf8` over the whole buffer and applies the rule inline: no invalid bytes, or at least two sequences with invalid bytes at most `max(1, Sequences / 10)`. It then returns `QString::fromUtf8` or `FromCp1251`. `FromCp1251` calls `DecodeByte` for every byte. That means up to two comparisons for each byte, a table lookup only for bytes 0x80 to 0xBF, plus building a `QChar` for each byte.

The costs come from two places. For clean UTF-8, the census is wasted work, since Qt can already tell us whether the bytes are valid. `QByteArrayView::isValidUtf8()` gives that answer directly, and valid input is then decoded just as before. For Windows-1251, nearly every letter is a damaged sequence, so the verdict is settled long before the end of the file. The census still runs to the end anyway.

I want to stop the count early, but only when the answer can no longer change. At any point the remaining `size - i` bytes can add at most `(size - i) / 2` sequences, because a sequence takes at least two bytes. The invalid count only grows. Under the rule, more sequences never hurt and more invalid bytes never help. So if the rule fails even with that best case added, the full count would fail too, and stopping gives the same result. I will pull the rule into one helper, `ReadsAsUtf8`, so that `DecodeText` and the stopping test cannot drift apart. I will only test for stopping once `Invalid > 1`. A file with no damage never stops, and a single damaged byte never triggers the check. A census that stopped reports `Stopped`, and `DecodeText` treats that as not UTF-8.

Rather than leaving `FromCp1251` with branching, I will build a 256-entry table at compile time with a `constexpr` lambda. The lambda uses the same three cases as `DecodeByte` and the existing `kHighHalf`. The loop then becomes a single lookup from raw bytes into the `char16_t` storage of the string. Because the table comes from the same logic, the mapping cannot change by accident.

The stop flag gets a default of `false` in the header, so any other caller of `CountUtf8` still gets a full count. One thing still needs a look. The fast path trusts Qt's idea of valid UTF-8. If `CountUtf8` judges some forms differently, such as overlong encodings or surrogates, then a buffer Qt accepts might have counted as invalid before. If the two disagree, the fast path could change a verdict. Empty input and input that is entirely ASCII count as valid, so they decode as before.

Tests should check several things. `FromCp1251` must give the old mapping for all 256 bytes. `DecodeText` must return the same strings as before for a BOM file, clean UTF-8, UTF-8 with a damaged byte or a few, short inputs near the two-sequence limit, and a long Windows-1251 text. `CountUtf8` with the flag must set `Stopped` on Windows-1251 and never on UTF-8 with light damage. Without the flag, its counts must stay the same.